The deposition process has no alarm handling of its own. Crystal failures and similar trips appear only as a status line with no acknowledgement. A halt message also stays on that line after the next run has started, so the operator is told the process is halted when it is not. We want the process to own its alarms so they can be shown, acknowledged and published. A halt message should be dropped once a new run starts. The "is there a crystal rate setpoint, and what is it" rule should live with the process, so alarms and publishing give the same answer.

Today Deposition::SetStatus only stores the text in m_lastStatus and emits statusText. Nothing records why the text was set, so nothing can retract it. A halt message written when a trip stops a run therefore outlives the run, and EnterRunning never touches the status line. Separately, the publishing class works out the Å/s rate setpoint in its private RateSetpointInAngstrom. It returns NaN unless the output is in ModeAuto, is not fed by an analog input, and is not under cross-rate (Flags.XRate > 0 with an XOut ≥ 0). A rate-deviation alarm needs the same answer, so the rule belongs on Deposition.

I'm moving that logic into Deposition::CrystalRateSetpoint and having publishing call it. I'm also adding an IsShownOutput guard that returns NaN, which the old helper lacked. I'm giving SetStatus an optional cause argument, defaulting to empty so existing callers are unaffected, and keeping it in m_lastStatusCause. In EnterRunning, only when starting and only when the cause is "halt", I clear both fields and emit statusCleared("halt") so the status line can drop the text. Other status texts, and a resume that is not a start, leave things alone. I'm choosing a cause tag over clearing the status on every start, because a refusal or notice may still be relevant when a run begins. The halt call sites need to pass "halt". I still have to look at which paths set a trip's halt message.

Deposition constructs a DepositionAlarms, exposed through Alarms(), and publishing follows its model. The destructor probably needs to delete it, since it is not given a parent here; I'll check that. Tests should pin down several things. The alarm panel lists a raised alarm and acknowledges it. The status line shows the alarm text with its age and empties once the alarm clears. The rate setpoint published for analog-fed or cross-rate outputs stays NaN.